When the settings store holds a long update address, or a long name in the record the about box shows, the update dialog or the about box appears to grow to fit that text. Each window should keep the size its own labels and buttons give it, whatever the record holds, and a long value should scroll inside its edit field. A stored value should never decide how big a dialog is or push it off the screen. This needs a regression test covering both windows.

Both windows take values from app::state().aSettings: the update dialog shows record 10, the address, and the about box shows record 8, a name. I suspect the window sizing grows the units scale until every box fits its content, so an edit holding a long record counts as a box whose text has to fit. How the scaling treats edits still needs a look. The sizing code also gains a cap, largestScaleOnScreen, built on the screen's available area and the window's decoration from frameDecoration. That cap limits growth to what fits on screen. It does not stop an edit's stored text from widening the window in the first place, and that is the behaviour I want to change.

The fix is that an edit scrolls its text and contributes no width from it, so the window's size comes only from its own texts. Records are fixed-width strings, so I pad each test value to 160 characters with spaces, as the store would hold it. The long address is a realistic path of 150 characters. The long name is 148 'W's, a wide glyph, which makes any widening as visible as possible.

The test opens each window twice, once with "short" in the record and once with the long text. It reads frameWidget()->size() and closes the window with PUSHBUTTON1. The update dialog opens through runUpdateDialog and the about box through the About menu item and the "_HELPABOUT" window. The test expects the two sizes to be exactly equal and the usual size to be non-empty, so a window that never laid out cannot pass vacuously. A SCOPED_TRACE shows which window a failure belongs to.